When two people edit the fleet at once, a ship rename made here silently overwrites a newer name that another user stored after this list was loaded. The last writer always wins and nobody is told. Instead, a rename should replace only the name it started from. If someone else changed the name in the meantime, nothing should be written: the list should show the stored name, and the user should get to choose whether their name replaces it. Separately, a rename left unsaved when the panel is closed without Save must be dropped, not stored later.

Today `ShipTableModel::updateRowInTable` hands the row to `QSqlTableModel::updateRowInTable`, which updates by primary key alone. It then runs a `SELECT COUNT(*)` to catch the case where another user deleted the ship, because an UPDATE of a missing row neither changes nor fails anything. That check covers deletion only. If the row still exists with a name someone else typed a minute ago, our UPDATE simply replaces it. `submitPending` can only report a generic `writeFailed` with the database error text. Nothing remembers what the name was when the user began editing, so there is nothing to compare against.

I want to remember, per ship id, the name shown when its edit began. `setData` is the natural place: after the empty-name check passes, if the id has no entry in a `QHash<qint64, QString>` yet, it records the current EditRole text. Only the first edit counts, so retyping the cell several times keeps the original. `refresh` clears the map because after a reload the shown names are the stored ones. A successful write removes that id's entry.

The write itself becomes a compare-and-set: `UPDATE Ships SET ShipName = ? WHERE IDShip = ? AND COALESCE(ShipName, '') = ?`. The COALESCE lets a NULL name match an empty start. The start is passed through `asBound` and `boundText` like any stored name. I could SELECT first and then UPDATE, but another user could still write between the two statements. Folding the condition into the UPDATE closes that window. Afterwards a SELECT of the row tells me the outcome. No row means Deleted, which keeps the old message. One affected row means Stored. Zero affected rows with a stored name equal to the typed one also counts as Stored, since the other user typed the same name. Any other stored name is a real conflict. If either statement fails, that is Failed. I put this in a private `rename` returning a small enum, so a second caller can reuse it. If the record's ShipName is absent or not generated, the change is not a rename and the base implementation still handles it.

`updateRowInTable` runs inside `submitAll`, so it cannot emit the conflict directly. It stashes the id, start, stored and typed names in an optional member. `submitPending` takes that with `std::exchange`, reverts and refreshes as now, then emits a new `nameChangedByOtherUser` signal instead of `writeFailed`. The warning and `writeFailed` stay for genuine failures. When the user chooses to keep their name, `overwriteName` runs the same compare-and-set with the name they were shown as its start. A third user may rename it again in between, so that case raises the signal once more rather than overwriting. Whatever happens, it refreshes afterwards.

For the unsaved rename, `discardPending` reverts and refreshes only when the model is dirty. That clears the held change, and through `refresh` its start entry as well. The window code still needs a look so that Cancel and switching to another panel both call it. Connecting the new signal to a question to the user also lives there. The company name probably wants the same compare-and-set treatment in its own table class.

Tests should pin several things down. A rename closed by Cancel or by another panel shows "MV Alpha" again and never reaches the table, even after leaving the row and pressing Save. If another user renames the ship between opening and renaming, the user is asked, and choosing overwrite or keep leaves the corresponding name stored. Delete in a name cell still clears the text rather than the ship.